The refinement driver test claims that a refused wavelength is not taken. However, it checks this by expecting work_lambda to be 0, and 0 is also the value it had to begin with. The test should show that a refusal leaves the existing wavelength exactly as it was.

Today the RefusesBeforeCallingTheLibrary loop resets refine_state.result for each case and runs the driver. When the message starts with "Error on Lambda!", it expects work_values.work_lambda to equal 0. That assertion cannot tell "kept the old value" apart from "zeroed it" or "never touched a field that was already 0". A driver that wrote 0 on refusal would still pass. So the check does not pin down what its comment says.

My fix is to seed work_lambda with a distinctive non-zero value, 1.5418, before each run. The Lambda case then expects that same value afterwards. Setting it inside the loop keeps every case independent. I could compare against a saved copy of the whole work_values instead. But the comment is only about the wavelength, and a literal makes a failure easy to read. The other expectations stay as they are: no library calls, the refusal message, and an empty result.